The edit-history tests and the undo/redo benchmark set the row selection by calling the rows object's own Select member directly. That ties every test to one particular way of changing the selection. Selection should be set everywhere through one common entry point, so that a change in how selection is applied or tracked only has to be made in one place. The tests must still show the same behaviour afterwards: undo restores the selection a step found, and a new selection starts a new history step.

Right now the FourItems fixture picks rows 1 and 3 with t.rows.Select, and several tests reselect rows the same way. That includes clearing the selection with an empty list before undoing. UndoRestoresTheSelectionTheStepFound relies on the selection at the start of DragOnto, which is {0}, being what undo brings back. TheSameKeyOnTheSameSelectionIsOneStep relies on a reselection between key presses breaking the folding of repeated keys. Both depend on the selection change being observed in a consistent way. Calling the member directly probably skips whatever common path the project wants selection changes to go through.

I want one free helper that takes the rows object and the list of indices. I am not keeping the member call in the tests. A shared function is the single place where any extra work around selecting, if the project needs it, can live, and every caller then gets it. The argument list stays the same, so each call site changes mechanically. I must keep the empty list working as "select nothing", because the undo test depends on clearing the selection before it undoes.

The benchmark's setup selects row 500 and also has to move over. Its call needs a look, because the rows object it passes has to come from the ListedIcon it uses. Any other file that calls Select on the rows directly should probably be converted too. The existing expectations are the check, and they should be left as they are. They cover the selection coming back as {0} after undo, and undoCount() being 4 once the key folding and the reselection have run.